When a card answers every command of a bootloader sequence just too late, the exchange recovers each command through its sync and resend path. The sequence then crawls on at several seconds per command with no overall limit. An attempt against such a card should end within a bounded time, with a no-answer failure. Each new sequence should start with a fresh allowance.

Today the exchange counts reply time-outs only per command, proof or drain, in `timeouts`, and `MAX_TIMEOUTS` and `MAX_RESENDS` cap each of those separately. A card whose answer always arrives after the reply timer has fired never trips these limits. Each command times out, a sync recovers the late answer, and the next command starts with its counter reset. So the total time is unbounded. I'll add a second counter, `sequenceTimeouts`, kept alongside `timeouts` and cleared at the top of `prepare()`. The reset must come before the early return for an idle, empty ledger so every sequence starts fresh. In `onReplyTimeout` I'll count it only while in a sequence, meaning not Single, Idle or Abandoned. Once it exceeds `MAX_SEQUENCE_TIMEOUTS` the exchange fails with `Failure::NoAnswer`. Single commands already have their own resend cap.

Raising the per-command limits would not help, because the problem is their sum. Tests should pin down two things. First, exactly the allowed number of late commands is delivered, and the next time-out abandons the attempt. Second, after `finish` a new `prepare` gets a full allowance again and ends Idle.